The FMDB C++ sources and tests do not follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to. Trivial constructor bodies are spread across several lines, and continuation indentation is uneven. We want the whole codebase, including the database queue file, reformatted to one style with no change in behaviour. Diffs and reviews would then stay free of formatting noise.

In the queue file, three lines go past the width used elsewhere: the SystemLog::write call in databaseQueueWithPath that reports a failed open, the m_queue initializer that builds a SerialQueue from fm_objectDescription, and the qFatal message in stopIfReentrant. The constructor also writes its empty body as a brace pair split over two lines. Other files have the same issues: long throw and log calls in the pool, a split operator+ continuation in FMStatement::description, and multi-line trivial constructors. This probably comes from applying the formatter unevenly or not at all. It is not a logic problem, so I am treating it as a project-wide reformat rather than a targeted edit.

I want purely mechanical changes. I wrap long calls after the opening parenthesis or after an argument, collapse empty bodies to a single {}, and move binary operators to the end of the line. String literals stay byte-identical. The one delicate spot is the test that splits a long warning message into two adjacent literals. Adjacent-literal concatenation must produce exactly the same text, including the trailing space before "performing". The qFatal text must also stay intact, because the death test matches on it. No identifiers, control flow or messages change. The existing tests should still pass unchanged, since they are the check that nothing semantic moved.